When the log file runs out of room (a full disk, or a file-size limit), it can end in a partial line, and a crash line written at that moment can leave half a line in errors.log or in the log. Nobody is told that the log stopped being written. Each file should instead end with its last whole line. The log should say once on standard error that it could not be written and then take no more lines. Standard error should still get every line and the crash line. A truncated log must not look complete or garble the next reader.

As far as I can tell, logMessage writes each line to the open log file and to standard error. The crash handler then appends its line to errors.log through appendLine and to the log. Nothing probably checks for a short write. When a write crosses RLIMIT_FSIZE or meets a full disk, the kernel takes only the bytes that fit, and the file ends in a fragment. With SIGXFSZ at its default action, the process would simply die. Later lines are then retried on every call, each failing or adding more fragments, and no one hears why the log stops.

The cause is that a line is not written all-or-nothing. The plain fix is to remember where the file ended before a line. If the write does not complete, I cut the file back to that offset with ftruncate. From then on I treat the log as closed for writing and report the failure once on standard error. The report should read "[error] could not write the log file <path> (<strerror>): it ends with its last whole line, the lines after it are on standard error only". With the limit, strerror gives "File too large". Every later line still goes to standard error, so nothing is lost, only moved.

Two other approaches come to mind but don't fit. Checking free space before each line is racy and doesn't cover the rlimit case. Silently dropping the log loses the one hint that explains a missing tail. The crash path needs the same cut-back, but it runs in a signal handler. There I can only use write, lseek or fstat, and ftruncate, with no allocation. appendLine and FileWriter's append mode get this treatment in the files tests, so the crash handler should go through that appendLine. If the crash line doesn't fit, errors.log is left exactly as it was, and so is the log. Standard error still gets the crash line, and the process still ends by the signal.

The edge cases are these. A line that ends exactly at the limit must fit, since the limit is not an off-by-one. A file already a few bytes short must refuse a longer line entirely. The "could not write" notice must come once, not once per line. It must not itself go into the log. And a crash after the log has already failed must not try to reopen it.

For tests I run each case in a forked child. That child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. I need stderr from the child, so I add a helper next to inChild that dups a pipe onto STDERR_FILENO and collects it. This needs sys/resource.h, cstring and vector.

The first test logs forty numbered lines. It then checks four things:
- the log is between 900 and 1000 bytes and ends in a newline;
- every line is the next number in order;
- "could not write" appears exactly once on stderr, with the full message;
- line 39 reached stderr.

The second test leaves errors.log ten bytes short and fills the log to five bytes short, then crashes on purpose. It expects termination by SIGSEGV, errors.log byte-for-byte unchanged, and the log exactly 995 bytes ending in its l's and newline. The crash line must still appear on stderr.